The metafile text test sets up a widget application just to have an application running, though drawing metafile text only needs a GUI one. That ties the test to widgets for no reason. It should use the lighter GUI application fixture while still checking that the fontconfig configuration stays in place.

The test TextLeavesTheProcessFontConfigurationInPlace calls fixtures::WidgetApplication() so that text is converted inside a running application, as in the program. It then takes FcConfigGetCurrent(), holds a reference to it and checks that converting a metafile's text does not tear it down. Nothing in that path needs widgets. Qt's font machinery and the metafile conversion should only need a GUI application, so the widget fixture pulls in more than the test uses. It probably also makes this test depend on the widgets module for no reason.

I'll include tests/support/GuiApplication.h in place of the widget header and call fixtures::GuiApplication() instead. The assertions on `before` and the reference-holding logic stay the same. Before relying on this, I still need to confirm that the GuiApplication fixture exists with the same calling shape and keeps the application alive for the test. If other tests or the build still rely on the widget fixture, I leave them alone. The test should still show that the current fontconfig configuration survives text conversion under a GUI-only application.